On a machine with a CD drive but no DVD writer, a DVD run cannot start even when a disc sits in the CD drive. A disc in the first CD drive should count. Picking that drive must happen quietly: no message boxes, and the window's drive and speed lists stay as they are.

The CD stage today can only check for a disc through CheckDiscBeforeRun. That path assumes the set-up has already run, so driveIndex_ points at a chosen drive, and it asks the user with a confirmation box. The DVD side needs something else: a plain yes or no on whether the CD drive answers, even when no set-up has happened. So I want a DriveReady method. When driveIndex_ is negative it binds the layer, trying InitializeASPI(false) and then InitializeASPI(true) if the layer isn't already initialized. It then takes the first entry of Devices() through SetDeviceID and finally calls TestUnitReady(5000). I'm deliberately not reusing the set-up routine, because that fills the window's drive and speed lists and may show boxes. If the layer fails or there are no devices, DriveReady just returns false.

The DVD stage gets this as a callback, CdDriveReady. The burning window wires it in ConnectStages, and has to wire it again in SetBurners because the stages get replaced there. ProgramBurnStage wires it too. A test should check the call sequence (layer system, layer spti, device), that both lists stay empty, that it returns false when the drive isn't ready and when there are no devices, and that no boxes appear.